When a photo is loaded from disk and refused, the user gets only "Не удалось загрузить снимок" followed by the path. They are not told why. This hurts most with very large pictures that are refused for their size: the file opens fine elsewhere, so the bare failure looks like a bug. The message should add the reason whenever the picture could be read far enough to know it, such as its size being over the allowed limit. A file that is no picture at all should keep today's message, with only the path.

Today `LoadIntoView` returns false both when the view has no page and when `pagePicture->LoadFromFile` fails. `OnLoadPhotos` then shows a fixed message with the path. The third branch, used when both views already hold a picture, loads into a throwaway `BmpRect` probe only to check that the file is a picture. No branch reports why the load failed, because the bool carries nothing. The picture class now gives that reason through `LoadProblem()`. It is filled when the size read from the headers is too large, and it stays empty for a file that is no picture.

I add a `std::string& problem` out-parameter to `LoadIntoView` and fill it from `LoadProblem()` only on a failed `LoadFromFile`. The missing-page case is a different kind of failure, so it returns false and leaves `problem` empty. I prefer the out-parameter to returning the string, because the callers already branch on the bool and the header declaration changes to match. The probe branch reads `probe.LoadProblem()` directly. Loading reads only the headers, so the probe stays cheap, and I note that in its comment. In `OnLoadPhotos`, `problem` is declared per file, so no reason carries over from a previous file. The message appends a newline and the reason only when `problem` is non-empty.

The picture-level tests already check that an oversize header yields the sized Russian message, that a non-picture yields an empty one, and that neither path decodes. Probably a dialog-level check is worth adding, to confirm the shown text carries that reason in all three branches.